When an entity is reset or handed back to its pool, it keeps pointing at its physics object. The object is only marked removed and leaves the world at the next step. Once the world reuses that object for a newcomer, stale game code that touches the dead entity, for example by deactivating it, reaches into another entity's object and disables it. Over a sequence of levels this also risks objects not returning and the object pool growing run after run.

A reset should hand the object back at once and forget it, and resetting or deactivating again should do nothing. Deactivating an entity inside its contact callback should take effect from the next pass, so every kid touching it that frame is still counted.

Today `Reset` on an entity only flags its physics object as removed, which the existing test checks with `object->IsRemoved()`. The object stays in the world until the next step drops it. The entity's `physics` pointer keeps referring to it the whole time. That was harmless while removed objects were never handed to anyone else. With objects recycled through the world's pool, though, a dead entity whose `SetActive(false)` still reaches `physics` can disable whatever newcomer now owns that slot. Entities that are themselves recycled through an entity pool make this likely, because game code holding old pointers keeps poking them.

The fix I want is for `Reset` to give the object back to the world's pool right away and set `physics` to nullptr. That way nothing the entity does afterwards can reach it. The object must end up on the pool's free list exactly once. A second `Reset`, or a `SetActive(false)` on an already reset entity, has to be a no-op on both the pool and the world. One alternative would be to keep the pointer and add a generation check on every access. But clearing the pointer is simpler and takes away the stale reference itself rather than guarding it. `SetActive` and anything else that touches `physics` probably needs a null check, and I still need to look at every such call site.

Handing objects back immediately interacts with contact dispatch. An entity may deactivate itself inside its kid callback, as the fragile candy does. If that takes effect at once, it changes the set being paired in the middle of a pass, and the old behaviour meant the second kid was simply never seen. I'd rather the disable be recorded and applied from the next pass. Both kids then touch the candy in that frame. The candy reads as inactive and its object as disabled right after the frame. A further frame adds no contacts. This gives a consistent view of the frame and probably also keeps returned or disabled objects from shifting under an iteration in progress. How the world defers this still needs checking against its step loop.

For the existing reset test, I'll assert the new contract. `physics` becomes null, the free list grows by one, and the freed object is at its back. A repeated reset plus deactivation leaves the free count unchanged. After a frame there are still no contacts, the Item group is empty, and only the kid's object remains in the world.

I also want a longer test that mimics levels played in sequence. Over three runs, each run spawns 100 props and returns every third one to their pool, then steps. Next it spawns 40 newcomers from a separate pool, so the dead props are not handed out again and stay dead. That is more than the never-used objects, so some newcomers must reuse freed ones. The test then deactivates the dead props through their stale pointers and steps again.

Every live entity must then have a non-null object that is neither disabled nor removed, with no object shared between two owners. No object owned by a live entity may sit on the free list. The world's object count must match the live set. After clearing the manager and releasing both pools, every object must be back on the free list. The chunk count must stay at 2 across runs, so recycling does not make the pool grow from level to level.